The figure table gives point figures only. There are fitted percentiles at 5, 50 and 95 and at any further --levels, and with --sample there are empirical percentiles too, but none of them says how uncertain it is. A user who runs with --ci (a confidence in percent) should get a lower and an upper end for every fitted level, and with --sample for every sample level. These belong in the table next to the existing figures. A short line on stderr should say how many months got intervals. The aim is to let users see which month figures rest on too little data to be trusted.

Today later_figures runs check_fit and then, when --sample and --table are set and the head is written, sample_percentiles. sample_percentiles builds a const SampleRequest from the sample levels, the values budget taken from sample_budget and the zero counts. It stores figures.figures in context.results.sample. The budget comes from plan_sample_budget and is sized by options.levels.size(). The refusal message in sample_budget_fits mentions columns, months and levels. Nothing computes or carries an interval. The results struct and the table writer now have room for fitted_intervals and sample_intervals, and SampleRequest has an optional confidence, so this run step has to fill them.

For the fitted side I add a step, fit_intervals, that runs after check_fit. It takes the fitted table levels, which are 5, 50 and 95 followed by extra_levels(context.levels). It passes the confidence as a fraction (*options.ci / 100), the zero counts and the thread count to fitted_intervals along with the table and the distribution. For the sample side the request can no longer be const: I set request.confidence when --ci is given and move figures.intervals into results.sample_intervals. I could compute sample intervals in a separate pass, but that would cost another trip over the files. Each interval end is just an order statistic, so it makes more sense to add those ranks to the same selection pass.

That choice has a cost. Each level now wants two more ranks, so the bookkeeping estimate must grow. sample_budget multiplies the level count by rank_sets_per_level(options.ci.has_value()), instead of making plan_sample_budget aware of --ci. The refusal message should then add "and their intervals" when --ci is on, because otherwise the quoted minimum would not match the stated reason.

Edge cases come next. The note has to run after both steps, since it reports both counts. When --sample is given but the sample figures could not be made (an early return leaves sample_intervals empty), the note should report zero sample months rather than leave the sample part out. Without --sample it passes nullopt so intervals_note drops that part. The fitted count is taken over fitted_table_levels(...).size() levels per cell and the sample count over context.levels.size(), which matches the layouts the table writer indexes. All three steps are guarded by options.table and head_written, the same as the sample step. An interval only makes sense for the table.

Tests should pin down the following. With --ci and --table the header ends in lo_/hi_ pairs for p5, p50, p95 and the extras, then sample_lo_/sample_hi_ pairs. The stderr line reports the right month counts, with and without --sample. A cell without an interval leaves both fields empty. The --memory refusal with --ci shows the larger minimum and the extended wording. Without --ci the output, the budget and the message stay as they are now.